Moving up and down a list of documents in the PDF preview makes every page render again each time a document comes back, even one that was just shown. This makes browsing slow and flickery. Pages of recently shown documents should reappear at once when the same content returns at the same zoom, without rendering again.

Today `setDocument` throws away `images_` when a new document comes in, and `imageForPage` renders through Poppler whenever a page is missing from that map. Going back to a document that was shown a moment ago therefore costs a full render again. The view does not know that two documents hold the same content, because a `Poppler::Document` pointer is new on every load. So I let the caller pass a key that names the content. The controller already has the PDF bytes and can build the key from their hash and size. Before `images_` is cleared, the non-null images move into a small deque of recent pages, newest first. Each entry keeps the key, page number and scale, and the deque is trimmed to `kRecentPages`. I keep these separate from `images_` and its `kKeptPages` limit so the present document's own bookkeeping stays as it is.

`imageForPage` checks the recent pages before rendering. It takes an entry only if the key, page and scale all match and the key is not empty, then moves that entry back into `images_`. Matching on scale matters because an image from another zoom would be drawn at the wrong size. An empty key or a null document disables the cache, and the default argument keeps other callers working. A test should show that a page shown again with the same key and scale is not rendered again, that a different scale or an empty key renders fresh, and that the deque never grows past its limit.